When the decoder runs sentences together over a long utterance, it often leaves out the full stop between them, e.g. "去年の11月に引越しました先ほどの…". An inner pause then does not divide the text into two lines at all. The text should still be divided at a polite sentence ending near the pause, with a full stop added to the first part, so each sentence gets its own line and time.

Right now `divisionAtPause` looks for a sentence end near the pause's share of the text through `splitAtSentenceEndNear(text, expected)`. That split only accepts 。, ？, ！, ? or !. Unpunctuated text gives nothing, so the function returns nullopt and the whole utterance stays one line. I'll have `divisionAtPause` ask for the unpunctuated mode of the splitter. That mode also splits after a polite final form (ました, です, ください and so on) when no particle or conjunction follows it. I'm not making that the default, because other callers of the splitter probably expect punctuation-only splitting.

The cases that must not divide are "ましたので", "ましたが", "ましたら" and "けど". A first part that itself contains several sentences also means the settler should recurse into both parts. The test should pin three things for the moved-house sentence with a pause at 170 of length 34 and a lead of 30. There is a division. The first part is "去年の11月に引越しました。" with its added full stop. The sample is 187, probably the pause's middle. The existing short-clause case "いいですね。それで進めましょう。" must still refuse to divide.